Decoding several video systems side by side in one process, as an editor with several clips does, is covered today by a transform-level test that drives bare decoder objects from raw threads. That test does not reflect how the filter is really used, and it overlaps with the graph-level test, which covers only two systems at once. I want the side-by-side guarantee to rest on real filter graphs across more systems. The transform tests should stay focused on single-instance behaviour.

The transform test file currently ends its concurrency coverage with InstancesOfDifferentSystemsDecodeAtTheSameTime. It prepares four decoders for systems 1, 4, 3 and 2 and starts one std::thread per decoder. Each thread calls Transform three times on the prepared object. Every picture is then compared with DirectDecode of the "detailed" frame. The HRESULT from Transform is ignored there. Separately, GraphSafetyTest::TwoGraphsOfDifferentSystemsDecodeSideBySide runs two full graphs, for systems 3 and 4, on their own threads after registering the filter.

The editor scenario is several graphs in one process, with the filter created through registration and fed by graph threads. The transform-level test only approximates that. It drives COM objects on threads that never go through graph setup, so it checks something narrower, and it duplicates the graph test. I'd rather remove it than keep two tests that claim the same property. Instead I'll widen the graph test to systems 1, 3 and 4, rename it so it no longer says "Two", and update its comment to "several clips". In the transform file that means dropping the test, the <thread> include it alone needed, and the "instances decoding side by side" phrase from the header comment. The graph test should pin down that every clip's output matches its own expected direct decode while all clips run at once.

Alongside this, DllMain stops calling DisableThreadLibraryCalls, so the module will also get thread attach and detach notifications. The factory-table branch checks for process attach or detach only, so it should stay unaffected, but the rest of that function still needs a look. In the registration tests, the repeated moniker-to-CLSID check in ListedDecoders and MapperFinds becomes one shared helper, without changing what either reports.